Several test files each keep their own copy of the same "is the window usable again" check: enabled, and no busy pointer showing. The copies differ only in parameter type. There should be one shared check that every test can call, so the definition of "not busy" lives in one place.

Today each test file defines a private NotBusy in an anonymous or file-local scope. Most take a const frmMain*, and one takes a const QWidget*. All of them return isEnabled() && QGuiApplication::overrideCursor() == nullptr. I'll move one inline version into the shared test helper header, next to FindControl and ClickRow, and have it take const QWidget*. A frmMain pointer probably converts to that implicitly, so existing calls compile unchanged. Taking the widest type also lets tests wait on any dialog, not just the main window. The header needs QGuiApplication included for overrideCursor.

Note that the cursor test is application-wide, not per window. A busy pointer set anywhere counts as busy, which matches what the old copies did. Every local copy has to go, or the file-local and shared definitions will clash or be ambiguous. I also need to check that each of those files includes this header. The duplicated AppendRecord helpers are going away in the same sweep, so they probably need a shared home too. Any doc comments left orphaned above unrelated functions should be cleaned up. The existing tests that wait on NotBusy after a build or report should pass unchanged.